When grid rows or columns are sorted, the text each cell sorts by cannot be customised per grid. Applications need a way to override a cell's sort text under a given sort key, while the default keeps following what the cell's control reports.

Sorting today runs through GetSortColKeys and SortIndexArray, and SortIndexArray passes the work to m_pSortImp. The core class has no single overridable point where one cell's sort text is produced for one sort key. So a derived grid that wants, say, a different key for a particular column or sort direction has no hook short of reimplementing the sort. I am adding a virtual GetSortKey on the grid core. It takes the row, column, the CGXSortInfo for the key, the already-resolved style, and an output string, and returns a BOOL. CGXSortInfo only needs a forward declaration in this header.

The default looks up the control with GetControlById(style.GetControl()) and passes the work to the control's own GetSortKey. For plain controls that control-level key is the value as it stands. If no control is found, it falls back to style.GetValue() and returns TRUE, so a missing control does not stop the sort. The sortInfo argument goes unused by default, but it is there for overrides. The sort implementation probably still needs to call this hook per cell, and I should check that. A test should confirm that cells without a control sort by their value, and that an override changes the resulting order.